Stack traces from ADSStackTrace are wrong when built with a sanitizer. The interceptor wrapping backtrace() adds a frame of its own, so skipping a fixed first frame leaves the trace starting inside ADSStackTrace. The trace should start at the caller regardless of instrumentation.

Right now ADSStackTrace calls backtrace() and always drops frames[0], assuming that one slot is its own frame. That holds for a plain build. When a sanitizer intercepts backtrace(), though, the interceptor adds a frame of its own. A fixed offset of one then leaves an extra frame at the top of every trace. Counting frames is fragile because how many extra frames there are depends on the runtime. Instead I anchor on __builtin_return_address(0), the address in our caller that we will return to. I look for that address in frames and start the span at its index. The function stays noinline so it has a real frame and that return address is meaningful.

If the address never matches, for example because of unwinder quirks or a truncated trace, I fall back to the old skip-one behaviour. When count is 0, first is 0 and the function returns empty. The comment also needs updating. A test should check that the first symbolized frame is the immediate caller, both with and without a sanitizer.